Several terminal-driven test helpers each copy the same few lines: stripping carriage returns from the captured screen and turning the waitpid status into an exit code or -1. The duplication is error-prone and noisy. That post-processing should live once, next to the terminal run result, and the helpers should share it.

In this test, run_at_terminal takes the child's screen, erases every '\r' with std::remove, and returns WEXITSTATUS when WIFEXITED holds, else -1. Other helpers do the same thing almost word for word: TerminalSession, RunFrame, ConsoleRun, and DialogueRun for the exit code only. The natural home is testkit's TerminalRun, which already holds the raw status and screen. So I give it two const members, exit_status() and screen_lines(). Because they are members and not free helpers, every caller reads the same way. screen_lines() returns a copy, so the raw screen with "\r\n" stays available. DialogueRun still uses it that way.

Once the code moves here, this file no longer needs <algorithm>, so that include goes and the testkit header gains it. The behaviour must stay the same. A child that did not exit still yields -1. Screens must still compare without carriage returns. The existing assertions on screen text and status should pin that down with no new tests.